After a playlist source is refreshed from the settings menu, the main window reloads the channel catalogue but keeps the favourites it loaded earlier. If the refresh moves favourites' copies to their channels' new links, the window shows stale favourite entries until restart. Favourites should reflect the refresh right away.

The SourcesMenuItem callback runs when the sources change. Right now it only reads DataTV.xml from the settings folder again and hands it to form_.StartBrowser. The favourites held by the form keep whatever was read from disk at startup. A refresh probably rewrites the favourites file so that saved copies point at the channels' new links. The form's in-memory FavouritesStore then goes stale, and a later save could even write the old links back over the fresh file.

The simplest fix is to rebuild the store from its own file inside the callback, before StartBrowser, so the browser starts with current favourites. I use form_.Favourites().File() for the path so it stays in one place. Patching individual entries in memory would duplicate whatever the refresh logic does. I still need to check that FavouritesStore is assignable and that reading a missing or empty file yields an empty store. A test should refresh a source whose link changed and check that the favourite shows the new link without a restart.